The map view's table windows (the unit list 部隊表, the terrain table 地形表 and the development table 開発表) are made as unowned top-level windows. Because nothing owns them, they do not reliably stay over the main window: clicking the map or the menu can send them behind it. A question raised afterwards also has no clear window to open over. These tables should belong to the main window. They should always stand over it, open in the middle of the screen, and a box opened after them should appear over the table in front.

Today each of the three table windows passes nullptr as its parent to PaintedDialog. The hub, TableWindows, creates them on demand in Create from the game, the host and the campaign flag, but it has no owner to give them. An unowned dialog is an ordinary top-level window to the window manager. Once the player clicks the main window it can come forward over the tables and hide them. When a box is raised later, nothing ties the table to the main window, so the choice of parent for that box has no relation to build on.

The simplest fix is to give each window an owner. I'll add a wxWindow* owner as the first constructor argument of UnitListWindow, TerrainTableWindow and DevelopmentTableWindow, and pass it through to PaintedDialog. TableWindows gets the same argument and keeps it in m_owner, so Create can hand it on. The header comments should say the owner is the main window. Whoever builds TableWindows needs updating to pass the main window. I still need to find that call site; it is probably in the view or hub setup.

Having a parent changes where the windows first appear. As a child of the frame, a dialog would tend to place itself relative to that frame. The tables should keep opening in the middle of the screen wherever the main window stands, so I'll call CentreOnScreen() at the start of each constructor. The unit list's constructor is the one that gets a comment saying so. The rest of each constructor, the resize border and the list or combo setup, stays as it is. If the unit list restores a stored placement later on, that should still override the centring. That needs a look.

Ownership also brings a lifetime risk. wxWidgets destroys a parent's children along with it, so when the main window closes it can take the tables with it. TableWindows holds raw pointers and its destructor presumably destroys them, which could then touch freed windows. I'll change m_unitList, m_terrain and m_development to wxWeakRef, so they become null when the window goes whichever way it goes. The checks such as m_unitList == nullptr in Create keep working, and the accessors can go on returning raw pointers through the weak refs. The destructor and any close path that clears these pointers should still be checked against the weak-ref semantics.

Choosing which window a question opens over belongs to the platform's DialogParent, which is changing at the same time to track when each top-level window was last activated. That only works well if the tables really are owned by the main window, which is why this part matters. I won't try to solve the box parenting here through focus checks or manual Raise calls. The window manager's owner relation is the sturdier basis.

A test should open a frame and several owned tool dialogs, then interact with the frame by clicking its map button. It should assert that the tool windows still stand over the frame, and that DialogParent returns the tool window opened or clicked last. A box raised from a dialog should open over that dialog. Once the tools are destroyed, the answer should fall back to the frame. The test should wait on the display through a bounded loop rather than fixed sleeps, so that a broken expectation fails instead of hanging. The existing test that clicks a tool window should raise it first, the way a window manager would on a click.